On Windows, choosing a source or target file whose name has characters outside the system's ANSI code page gives the pass a path that does not name the chosen file. The pass cannot open the file, or it opens a different one. Paths from the file dialogs should reach the pass intact on Windows, the same as on Linux, so any file the dialog can pick can be used.

Today Loadfile_Click and Savefile_Click turn the dialog's FileName into a std::string with QFile::encodeName. On POSIX that gives the system's own bytes, which is what the pass wants there. On Windows, encodeName probably converts to the local 8-bit code page, which loses any character the code page lacks. The file layer is being made to accept UTF-8 and convert it to UTF-16 for Windows, so the GUI has to hand it UTF-8 on that platform.

I want one small helper, passPath, with a Q_OS_WIN branch that uses toUtf8 and keeps encodeName elsewhere. A single rule for both platforms would break one of them: UTF-8 everywhere is wrong on a POSIX system whose locale is not UTF-8. Both call sites use the helper. That includes the chosen target path compared with isSameFile against the source, so the source-overwrite warning compares like with like. A test should probably pick a file with non-ASCII characters in its name on Windows and check that the pass opens it and the same-file check still fires.